The value-over-time chart adds up holdings, trades and dividends in whatever currency each symbol is quoted in. A portfolio with London shares in pounds and US shares in dollars gets summed as if the currencies were the same, and so does a benchmark quoted in a foreign currency. The chart should show everything in the base currency, with each day's amounts converted at that day's exchange rate rather than today's. Days that have no stored rate should use today's rate and say so. That matters because a return figure built on mixed currencies is wrong.

Right now valueOn and series in the value-history code sum each day's value, flow and income as plain numbers. They multiply the quantity held by the close, add trade amounts, and add dividend income, and they never look at the currency a symbol trades in. The benchmark series does the same with its cash flows. A pound close and a dollar trade amount end up in the same number. The time-weighted return computed from those points therefore mixes currencies, and the drawn line means nothing once holdings span more than one currency.

The fix I want is to carry a description of the money along with the call. That means a base currency, a currency per symbol, and a source of per-day rates, and each amount gets converted at the rate of its own date. The price-history store already keeps stored closes, so daily euro rates can go into the same store through storeRates. A DayRates object can then answer rate(from, to, day) and fall back to today's cached ECB table for days before the first stored rate. I considered converting everything at today's rate, since the chart already has a cached table. That would be simpler, but it distorts the historical line and would make the return partly a currency move measured at the wrong time. Converting per day is the correct choice. I'll default the new Money argument to empty so the existing overloads and callers behave exactly as before.

There are a few edge cases. A symbol with no currency, or one already in the base, gets factor 1. Currencies also need their main unit, so a quote in pence should be compared as pounds; the closes are kept in the main unit, so I normalise both sides with Currency::mainUnit. When no rate is found, the symbol should be named in that day's missing list rather than summed unconverted, because a silent fallback would corrupt the sum. When the rate came from today's table, Money records fellBack so the UI can say so. Because series visits many days with many symbols, I'll cache one factor per currency per day, so each currency is asked once a day. That cache needs to hold a missing result too, so a missing rate isn't looked up again and again.

Other places have to change as well. The chart widget has to build the Money context. It takes the base from globals and the currencies from the symbol facts, covering those the history doesn't name. It needs a DayRates over every currency in play, including the benchmark's. The value line's name should also reflect the base currency. Since benchmarkSeries buys with the same money, it has to take the base-currency flow, convert it into the benchmark's currency at that day's rate, and convert its value back the same way.

For tests, I'll build a temporary store with two days of euro rates: pounds at 0.80 both days, dollars moving from 1.00 to 1.20. That puts a pound at 1.25 and then 1.50 dollars, while today's table gives 1.20. A GBP holding and a USD holding should value at 200 × 1.25 + 200 on the first day and 200 × 1.5 + 220 on the second. The second day's 10 GBP dividend should count as 15 USD. fellBack should stay false, and valueOn must match series point by point. A trade on a day before the stored rates should use today's rate (216.00) and set fellBack.

The benchmark test puts 250 USD into a GBP index at 4, which buys 50 units. At 4.4 the next day those units are worth 220 GBP, which is 330 USD. The first day's flow and value should both be 250.